Paths whose names are not valid UTF-8 do not round-trip through file URLs. Opening, dragging or copying such an item can point at a different or non-existent file, because stray bytes become replacement characters. File URLs should keep the exact path bytes in both directions.

Today fileURL runs the raw path through QFile::decodeName into a QString and then QUrl::fromLocalFile. pathFromFileURL reverses this with toLocalFile and QFile::encodeName. With a UTF-8 locale, decodeName turns an invalid byte such as \xE9 or \xFF into U+FFFD. Encoding that back gives EF BF BD, not the original byte, so the URL names another file. I want to skip text entirely. I'll percent-encode the byte string, keeping '/' literal, and build the URL from encoded bytes with "file://" in StrictMode. Going the other way, I'll take the fully encoded path as Latin-1 and percent-decode it back to bytes. An empty result still yields nullopt, and non-local URLs are still rejected.

Tests should pin a mixed path with a space, \xE9 and \xFF\xFE. It should survive fileURL and pathFromFileURL, and produce the exact text file:///tmp/caf%E9%20folder/%FF%FEname. It should parse back from that string. A URL made with fromLocalFile from "é" should give the UTF-8 bytes. Callers that show names as text still need a separate repair step.